The main-window tests still attach a form skin by hand whenever the skin manager has not already skinned the shown window. That hides whether the manager actually skins the window on its own. The tests should rely on the manager's skin, and should fail if the manager does not provide one.

Right now this setup shows the form, pumps for a moment, and then asks SkinManager->FindSkinForm for the window's skin. If there is no manager, or it returns nothing, the setup builds its own TWinSkinForm, calls InitTform with skndt1, and posts CN_SkinActive. That fallback makes the tests pass even when the manager never skins the window, which is exactly the behaviour we now want to guarantee. The fixture is gaining a FormSkin() helper that does the lookup through the manager with a dynamic_cast. I'll call that helper and assert the result is not null, with a message saying the skin manager skins the shown window. I'll drop the hand-made skin entirely.

I'm keeping the later wait for FormState == 1 and a non-empty ControlSkins(), because the manager may finish activating a little after it attaches the skin. The other main-form tests should move to FormSkin() the same way, so no test quietly builds a skin outside the manager's list. Anything that pinned down the old unskinned behaviour, such as GetMenu staying non-null, now has to flip.